The thread sanitizer does not understand the locks in the repo info cache, the server repo owners map or the extension connection listener thread. Runs under it can therefore flag state that is in fact guarded, or stay silent about state that is not. These three classes should lock in a way the sanitizer can follow, so its reports on them can be trusted. Behaviour must not change.

ReposInfoCache, ServerRepoOwners and ExtConnectionListenerThread each guard shared state with a QMutex held through QMutexLocker. In the cache that state is m_clock, m_rpc, m_repos and m_cacheTime. In the owners class it is m_owners. In the listener it is m_stopping and m_handlers. The cache header is to get a note that a std::mutex is something the thread sanitizer follows, and I take that as the reason for the work: the sanitizer apparently does not see QMutex acquire and release, so it cannot tell that these fields are protected. The fix is to make each member a std::mutex and hold it with std::lock_guard. I could instead annotate QMutex or rebuild Qt with sanitizer support, but swapping the lock type is local and needs nothing from the build.

Every lock in these classes is a plain scoped lock, and none is unlocked or relocked partway through, so lock_guard is enough. The main edge case is re-entrancy. A non-recursive QMutex already deadlocks on a second lock from the same thread, and std::mutex is undefined in that case instead. I still need to check that onDaemonRestarted, start and getReposInfo never reach one another while the lock is held. Some things also have to change alongside this. ServerRepoOwners::find is const, so its m_mutex stays mutable. The lambda connected to destroyed takes the lock, so deleting a handler while stopListening holds the lock would deadlock, and I have to confirm that handlers are deleted on another thread. Each header swaps the QMutex include for the mutex header. A test should run concurrent getReposInfo, find and replace under the sanitizer and expect no reports.